Several test files each carry their own few lines to read a whole file into a string: the platform test's log reader, the level-check report check and the plist round-trip checks. The copies drift, for instance only some open in binary mode. Tests should share one way to read a file's contents. While doing this, tests that only repeat coverage found elsewhere in the suite should be dropped, so the suite stays lean and its failures point at one place.

In this platform test, `log()` opens `userDataHome() / "Moonbrook" / "log.txt"` with an `std::ifstream` and drains it through `istreambuf_iterator`. That is the same pattern the level-check test and the plist test (`PlistFileTest::read`, binary mode) write out by hand. I want one shared `test::readFile` in the data-file test support header. `log()` becomes a one-line call to it, and the `<fstream>` include goes. Reading in binary mode everywhere is fine for log text. A missing file should simply give an empty string, so `find` returns npos and the assertions fail cleanly instead of throwing. I switch the include from `EngineTest.h` to `DataFileTest.h`. I still need to confirm that this header provides `userDataHome()` and everything else the fixture relies on, because `log()` and the other tests keep using it.

The Alt+F4 test pushes a raw `SDL_KEYDOWN` and then checks that `run()` stops after one frame and that "KEYDOWN: F4" is logged. It is probably covered already by the quit and key-logging tests elsewhere, but I should check that before I delete it. The static `push` helper only serves that test, so it goes too. In the other files I fold the right-click hammer test into the restart test, drop the byte-for-byte JSON repeat from the level-check test, and remove the script-command tests from the program test. The remaining tests should still pin down the behaviour they check: the missing-icon path is logged exactly once, the report names the good level, and plist files read back with their exact contents.